The results list on the server-browser results page only responds to its row of buttons underneath. Right-clicking a server row, or pressing the keyboard menu key on it, does nothing. Users expect a context menu on a row offering the same commands as the buttons: refresh, view info, launch, ping and copy address. Each entry should behave exactly like its button. The menu should also offer two copies the buttons do not: a Steam connect link for the server and the player name shown in that row. Clicking empty space with nothing selected should show no menu.

Today the results page wires each button (viewInfo, copy, ping and the others) to a slot of the same name. All of them act on whatever selectedServer() returns. The tree view `m_w.list` has no context-menu handling, so a right click or the menu key is simply ignored. The cause is not a bug. The feature has never been wired.

I'll switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a private showRowMenu. I prefer that to overriding contextMenuEvent, which would need a subclass of the view, or to ActionsContextMenu, which would leave the actions without the clicked position. For a right click the position tells me which row was hit, and I select that row with ClearAndSelect | Rows before building the menu. That way every existing slot keeps reading the selection and doesn't need a row argument. If indexAt returns nothing, as with the menu key or a click on empty space, I fall back to the current selection. When selectedServer() is empty I return without a menu. Otherwise, if indexAt found no row, I place the menu at the centre of the first selected row's visualRect; on a hit row it opens at the clicked point. That rect is in viewport coordinates, so the final point gets mapped through viewport()->mapToGlobal.

The menu is parented to the list and uses WA_DeleteOnClose and popup(), so it doesn't block and cleans itself up. Each action gets an objectName such as actRefresh or actCopySteamLink, and the menu itself is named RowMenu, so a test can find it. The items call the existing member slots directly, which guarantees they match the buttons. I won't mirror the buttons' enabled state for now. The slots already bail out on a missing selection, but I should check whether launch or refresh behave sensibly on a row where their button would be disabled.

The two new commands become public members next to copy(), with declarations in the header. copySteamLink writes a steam://connect/ link built from the address and the numeric port to the clipboard. It doesn't go through the copyBox path that copy() uses. copyPlayerName looks the row up by id in the model and reads its PlayerName cell, falling back to an empty ResultRow if the row has gone. That needs QClipboard and QMenu includes.

The test should emit customContextMenuRequested at the centre of the second row and then check three things. The menu must exist, exactly that row must be selected, and each copy must put the right text on the clipboard: the Steam link, "bob" and the address. Clipboards can be unavailable on headless platforms, so I'll guard the copy checks by first confirming that a written value reads back. Triggering refresh should produce one players request on the fake server. Last, with the selection cleared and a request near the bottom of the viewport, no menu should appear. The earlier menu has to be closed and deleted first, or the check would find it.